The command-line test helpers can add or replace environment variables for a spawned monitor, but they cannot remove one the test inherited. Several tests also keep their own copies of the logger settings, substring counting and /proc memory reading. The helpers should provide a way to unset a variable, and that shared test code should live in one place.

Today BaromonChild treats an inherited entry as replaced when some entry in `environment` starts with its name plus the equals sign. A test that wants a variable gone from the child has no way to say so. I'll let a bare "NAME" in `environment` mean "remove". The match then compares the name without the '=' and accepts either an exact equality or a "NAME=" prefix. Matching on the exact name before '=' also keeps a near miss away: "FOO" must not knock out "FOOBAR". When building envp I'll skip every entry without '=', so the bare name suppresses the inherited one and never reaches the child itself. The header comment has to describe this.

I'm also declaring monitorSettings, count and statusKilobytes here. Their copies in the network-source and web-server-abuse tests, including residentKb, then switch over. A test should pin down that a bare name really unsets an inherited variable, and that a similarly prefixed variable survives.